The processor check test cannot tell in what order a check emits its log lines and its table row. The test helper hands back the lines and the rows as two separate lists. The comment claims the warning's closing line comes "after the six lines", when it actually follows the processor row. The whole-run test compares against a hard-coded string of anonymous "line" markers, so it says nothing about what those lines contain. I want both tests to check the single interleaved sequence a check produces, with real text, so that a reordering or a wrong line fails.

Today `EachFactHasItsLineAndThreshold` gets a report from `testing::runCheck` with `lines` and `rows` kept apart. It asserts six lines, or seven when the case warns. A case whose index is `kRow` is compared against `rows.at(0).detected` rather than a line. The status and test name are read from the row on their own. Because the two lists are separate, nothing checks where the row sits relative to the lines. In the non-warning case the `lines.back()` check just compares the last line with `lines.at(5)`, which is always true. In the whole-run test the old expected string shows the order: six processor lines, then "Processor Warn", then another line before the disk lines. So the closing line comes after the row, which the processor test's comment gets wrong.

I want `runCheck` to return one ordered vector of strings, the same shape `RecordingRunner` logs. A row is written as test name, result and detected text joined by "|". The processor test then indexes that one log. Six lines come first, the row is at `kRow` (6), and a warning adds the closing line at the end, for 8 entries instead of 7. The cases that pointed at the row now expect the full "Processor|Pass|..." form. The status is pinned by checking that `log.at(kRow)` starts with "Processor|" plus the status and a bar. That catches a wrong status and a misplaced row in one check. I would sooner do this than keep two lists and add a separate ordering assertion, because one sequence is what the runner actually produces.

The closing line is only checked when the case warns. Otherwise the size check of 7 already rules out an extra line. Brand and machine type that are missing or have leading spaces still have to read exactly as before inside the row text. The "three warnings, one closing line" case still expects a single closing line.

The whole-run test should stop hard-coding "line" markers. It can start with "lines emptied" and "rows emptied", then append each check's own `runCheck` log in run order, on the second-pass facts, and compare vectors. That relies on `RecordingRunner` logging rows in the same "|" format as `runCheck`, which still needs a look. Any other callers of `runCheck` need updating for the new return type.